The layer window can only show one plot at a time. Users who open a plot and want to see how it differs from another plot, such as an earlier survey or a different scenario, cannot see where total nitrogen uptake, the tree count, or one tree's uptake went up or down. Today they have to compare two pictures by eye. We want layers that show the change from the open plot to a compared one, as blocks and as isolines. They should use a colour scale that makes gains and losses easy to tell apart.

The header describes the layer catalogue. Plot layers carry bit flags in PlotLayerFlag. The values 1 to 2048 are used, with LAYER_HIGHLIGHT at 2048, and the dominant layers start at 1u << 16. That leaves 4096, 8192, 16384 and 32768 free. I put the plot-level change layers there: uptake blocks, count blocks, uptake isolines and count isolines. The per-tree flags in StemLayerFlag stop at STEM_LAYER_CLOUD = 4, so the tree change blocks and isolines take 8 and 16. LayerSource needs three new sources, for the uptake change, the count change and one tree's change. The comment above LayerCatalogue has to say the change layers sit between the plot and tree layers and the dominant and group ones.

The renderer has to know when a layer is a change layer. A change layer uses a diverging palette and diverging classes, and its data is worked out in memory rather than read from a plot set. I could test the three sources one by one at each call site. Instead I add IsChangeLayer to this header, built on LayerRangeFamily plus an IsChangeFamily check on three new range families. That keeps one definition, and each change family gets its own stored range. kRangeFamilyCount has to grow from 4 to 7. Any settings or arrays indexed by family probably need a look. LayerPlotSet probably returns nothing for the new sources, so DrawValueLayer has to test for a change layer first. Tree inputs now carry the tree label so the per-tree change can be found.

Change layers always need classes, even with equal steps, because their zero point matters. Under a sorting class rule they sort only the non-zero values. Tests should check that IsChangeLayer is true for exactly the six new layers, and that the new flags do not overlap the existing ones. They should also check that each change family maps to its own range slot, and that change layers get the diverging palette.